Probing a serial port that may have no keyer attached is slow today. Every read and write waits out the full normal transfer deadline before giving up. Scanning candidate ports should fail fast on empty ones, while normal sessions on a real keyer keep their current deadlines.

SerialLink uses the fixed constants kReadTimeout and kWriteTimeout as transfer deadlines. So a probe of a port with nothing listening blocks for the full normal timeout on each exchange. When several ports are checked, that delay adds up. I want the deadlines held per instance. readTimeout_ and writeTimeout_ start at the existing constants, so default behaviour does not change, and a setter lets a prober shorten them on the instance it uses. I keep it a plain setter rather than an open() parameter, so the open path and the Link interface stay as they are. The read and write code in the implementation file still needs to switch from the constants to the members. That is where the real effect lives.

A test should confirm that a fresh link still uses the default deadlines. It should also show that after setTimeouts a read on a silent port returns within roughly the shorter read deadline. Probably the caller that scans ports also needs to call the setter.